There is no way to connect a phone without a cable from the main window. Android 11 and later phones can pair and connect over Wi‑Fi, and users want a clickable "【无线连接手机】" link in the info area that opens a wireless-connection window. With it, installing works without a USB cable.

The main form's BindControls wires up only the fixed links, lblDetails and lblRemedy, giving each an OnClick plus hand-cursor enter/leave handlers. The layout is getting a new "lblWireless" link label under the default-program link. I need to hook its click to a dialog that opens over the main window's Handle(). The dialog needs the exe folder, a way to run adb commands, and the config. Rather than give it the form, I pass a small bundle: win::ExeFolder(), a lambda that forwards to the form's RunAdb, and FConfig.get(). That keeps the dialog independent of the form.

I look the control up with Find("lblWireless") and bind only if it exists. That way a layout without it doesn't crash. The dialog itself probably needs a header and a source. Tests should check that clicking opens the dialog, and that adb commands go through RunAdb. The scripted transport's ReadSome should also tolerate a zero-length read without calling memcpy.